When a learner is asked to draw a graph, the plane does not yet accept an answer drawn with the mouse. To check the learner's line, the plane needs the expected line's intercept. That means the fraction as written, in its two parts, and the value rounded to a whole number. Right now the intercept is worked out and then thrown away after drawing.

Today presentGraphOrPoint parses the intercept from the text after the x. A fraction is split at the slash, its numerator is divided by its denominator and the result goes through conv::toInt16. A zero denominator gives 0. Anything else is read with numericPrefix. The value lives only in the local `intercept` and is used only for drawing. The new mouse-answer code in another file has to know whether the expected line passes through the origin, so that it can anchor the first point there. It also has to check the learner's points against the expected line, so it needs the intercept kept on `eq`.

I store the raw numerator and denominator text as eq.interceptNumText and eq.interceptDenText, and the rounded value as eq.graphIntercept. The parsing itself stays where it is. I clear both text fields first, so a question with no fraction, or with no tail after x, does not keep the previous question's text. graphIntercept is set on every path, 0 when there is no tail. A non-fraction intercept is not cast to a whole number today, so I apply toInt16 at the end for graphIntercept. Tests should cover a fractional intercept, a zero denominator, and a question with no fraction after one that had a fraction.